tessary can destroy what it reads. If `--pdf`, `--contact-sheet` or `--chapters` names the input video or the transcript, possibly through a link, the finished result quietly replaces it. The same happens when the input is one of the numbered slide files in the output folder. If two of those options name the same file, one result silently overwrites the other. Such a run should be refused before anything is written, with the usual failure message for that result and a reason saying what it collides with. The input and transcript must stay untouched.

Right now this file keeps its own small `ResultFile`, which wraps a `QSaveFile`, or a plain `QFile` when the name is a device or pipe. `openResultFile` and `commitResultFile` sit next to it. Each writer uses the device directly: the deck goes through `writeDeck`/`writeDeckPages`, the sheet is built as a whole `QImage` and handed to a `QImageWriter`, and the chapters bytes are written and their count compared. Nothing looks at where the results go compared with what is read. A `QSaveFile` only renames at commit, so `--pdf talk.mp4` reads the whole talk and then puts a PDF in the video's place. Two options that name one file also both succeed, and the later commit wins.

The slides have the same problem from the other side. `writeSlide` uses its own `QSaveFile` with `QImageWriter`, so a video that happens to be `slide_0003.png` in the output folder, or a hard link to one, is replaced partway through. I want one result-file type used by both the slides and the run-level results. So I am moving it into its own header and pointing `writeSlide` at it, together with a PNG writer that takes the compression level directly. This file then only includes that header and drops `QImageWriter` and `QSaveFile`.

For the check itself I don't compare path strings. Relative paths, `..`, symlinks and hard links all defeat that. `sameFile`, probably comparing device and inode, is the right test. `outputsAreApart` walks the given result names in a fixed order: PDF, contact sheet, chapters, skipping empty ones. For each, it tests the input, then the transcript when there is one, then every earlier name. The duplicate message names the earlier option the way the user typed it. Each name carries a function pointer to its own failure text, so every refusal reads like the existing "could not write the PDF" style messages. For slides I ask export for `slideThatIsFile`. It stats the input and the entries in the output folder that match exactly the slide naming with a positive number. That check cannot wait for the slide to be written, because by then the input is already being overwritten. All of this runs before `openResultFiles`, so a refused run creates no file at all.

The writers also change with the shared type. The deck gets a temporary device from `resultFileDevice`. The PDF writer ignores failed writes, so I commit even when it returns false if the file has recorded an error, letting the commit report the system's reason. Otherwise I discard the file. The contact sheet becomes `writeContactSheet` into the result file, discarded on failure. The chapters go through `writeResultBytes`, and the commit reports any write failure and then leaves the name alone. In every failure path the older file of that name stays as it was.

Edge cases: a missing transcript path must not be compared. The input might not exist yet, in which case `stat` fails and no slide matches. The output folder may hold names like `slide_0.png` or `slide_01x.png` that are not real slide names, so I require that `slideFileName(number)` reproduces the entry exactly.

Tests should cover each refusal: `--pdf` equal to the input, the same through a symlink and through a hard link, `--chapters` equal to the transcript, and `--pdf` and `--contact-sheet` naming one file. The duplicate case should check that the reason names the earlier option. Another test should make the input a `slide_0001.png` in the output folder. In every case, assert that the run fails, that the input's bytes are unchanged, and that no result file appears. The contact sheet tests now need to go through a real file and read it back, so they exercise the same writing path the program uses.